The editor test suite has grown heavy and repetitive. Fakes record calls that no test reads anymore, and golden and knob tests repeat the same setup in each case. Trim the test doubles and tables down to what the tests actually check, so the suite stays small and easy to maintain.

FakeEditorPlugin currently keeps mutable fields: match, slot, restored, swaps and copies. Its overrides return these fields or update them: MatchCurrentPreset, GetActiveSlot, RestoreFactoryPreset, SwapComparisonSlots and CopyToOtherSlot. Alongside this, the golden, knob and layout tests are being cut back, and the value-box gesture checks go away. So the only member the remaining users read is probably meters, through ReadMeters for the meter display. I still need to grep the project to confirm nothing else reads match, slot, restored, swaps or copies before I delete those fields.

I keep the overrides, because EditorPlugin presumably declares them pure virtual and the fake has to stay concrete. Their bodies become constants: -1 means no matching preset, slot 0, and the rest are no-ops. That is simpler than dropping the fake and mocking each call. A one-line comment should say the fake exists only for meters. The test that must still hold is that meter levels set on the fake reach the display through ReadMeters. Anything that later needs preset or slot behaviour will have to add it back deliberately.